The built-in virtual ECU (SEROXT_PORT=sim) works only where the library can open a pseudo-terminal pair and reopen its slave side as a serial port. That rules it out on systems without pseudo-terminals, such as Windows, which the serial code is being ported to. Selecting "sim" should work everywhere. Where a pseudo-terminal exists, failures should still name its path.

Today EmbeddedSim owns a vecu::PseudoTerminal. Its EcuServer serves the master file descriptor, and PortPath() hands the slave path to SerialEcuLink, which reopens it through OpenPort and a SerialPort. Two things tie the sim to POSIX terminals: EcuServer takes a raw fd, and the link's port_ is typed as SerialPort. I could keep the pty and give Windows a named-pipe equivalent, but then the sim still goes through the serial-open path. A cleaner route is to describe a line abstractly: EcuServer serves a ServerLine, which the PseudoTerminal implements with Receive and Send on the master side. EmbeddedSim then holds a SimLine, made by MakeSimLine, that carries the ECU's side and a port name. EmbeddedSim::Open(baud, failure) returns a ByteStream from OpenSimClient.

On the link side, port_ becomes a ByteStream. I split the shared setup out of OpenPort into UseStream (the Timing, the random first sequence number, the Channel and the byte log) so the sim and a real port take the same path. PortPath() returns line_.portName: the pty path where one is used, otherwise "sim". The test fixtures that build an EcuServer from pty_.MasterFd() need to pass pty_ instead. Tests should show that "sim" opens and probes through the stream, and that a failure to open the stream is reported through SetLastFailure.